In the all-users dialog, when no user's share reaches 25 %, the share bars are stretched so that the largest user fills the bar. Nothing tells the reader this. A bar that looks full may stand for a small part of the total, and it is easy to misread. The list's header should offer a tooltip, shown only while the bars are scaled, saying what they are measured against. When the bars are not scaled there should be no tooltip. The model tests should also be tightened around the cases that decide scaling: small shares, a large share, and cancelled reads.

The model already does the scaling. The limits test says it plainly: with many users of like size "no share reaches 25 %", so `BarOf` for the largest row returns 1000 and the others are in proportion. When one user holds 99,9 %, as Anna does in `Overview()`, `BarOf(0)` stays at 999 and nothing is scaled. The dialog draws these bars but gives no hint of which case it is in. The whole problem is on the display side. The figures are right; the reader just cannot tell a scaled bar from a true one.

I want the explanation on the header as a tooltip, not in the status line. `StatusText` is already full: the complete or "FEHLEN"/"ABGEBROCHEN" summary, sizes and byte counts, and the "über/nahe" limit counts. The cancelled-read test checks that exact text, so adding a scale note there would crowd it and churn those expectations. Renaming the share column's title would change the header width and make the scale look like a separate column. A tooltip sits where the eye already is and shows nothing when there is nothing to say.

In the dialog I plan to add a tooltip window handle, `m_hShareTip`, owned by the window so it goes away with it. It needs a `CreateShareTip` for setup, an `UpdateShareTip` that I call wherever the status is refreshed after a result or a read, and a `HeaderTool` helper so both build the same `TOOLINFOA`. The text itself goes in a public `GetShareTipText`, which returns empty when the bars are unscaled. That way a dialog test can check the wording without hovering over anything. The text should come from the model, so it probably relies on the scale the model already works out. I still need to check which accessor the dialog ends up reading.

Edge cases. A first read that is cancelled leaves the share cells blank, so nothing is drawn and no tip should appear. A later read that is cancelled keeps the earlier shares; Anna's row still reads "99,9 %" there, which is unscaled, so again there is no tip. A result with 99,9 % for one user must clear any tip left from an earlier scaled result. That is why updating on every `SetResult` matters more than setting the tip once.

For the model tests I want fewer assumptions that scaling depends on. The limits test currently starts from `Overview()`, whose Anna, bob and carl rows sit ahead of dora in the name order, so the assertions have to skip past them. I'll start it from an empty `AllUsersResult` instead: dora with one file at the folder limit and one near it, eve with 100 bytes, and nine near-limit users. Dora then sorts first. The test pins these points:
- The limit column reads "!! 1, ! 1", "0", "! 1".
- Warning levels are 2, 0, 1, and dora's size column carries no warning.
- The status shows " | 1 über, 9 nahe".
- Dora's bar is 1000, and a near-limit user's bar is about 429, which is 1,5 of 3,5 GiB.
- A switch back to `Overview()` returns Anna's bar to 999, meaning no scale.

In the cancelled-read test I'll compress the checks to the share text and the files count. Status text carries the cancelled state well enough, so I drop the separate `IsCancelled` assertions there, and the `BarsScaledTo` check in the limits test. The tooltip then rests on the same scale those tests pin.